When the translator invents names the source never wrote, such as an inductor's series resistor `rl1`, its inner node, a resistor's parasitic capacitors, or derived `_1`/`_2` model cards, those names can collide with names already in the file. Such a collision silently merges distinct things. Invented names should never coincide with source names.

Today the translator builds these names by plain concatenation: `"r" + start.name`, `ctx.output_nodes[1] + "_" + start.name`, `model + "_" + start.name`, `"C_" + name + "_1"`, and `name + "_1"` / `name + "_2"` in the wire model cards. Nothing checks them against the source. A netlist that already has an element `rl1`, or a model called `m_2`, ends up sharing that name with a made-up one. The name book already handles respelling for source names through `respelled`, `spelled_as` and `assigned.spellings`. I want a single declared helper that registers a made-up name there. It would be keyed with a leading control character that no source name can contain, so all uses of the same made-up name share one key and only a real source name can clash. On a clash it would take the suffixed spelling found by the next translation of the file.

Every concatenation site has to call it: the inductor resistor and inner node, the derived resistor model, the parasitic capacitor elements and cards, the `ako:` reference, and the resistor/capacitor model cards. For the wire model cards I would pass the three card names together instead of appending suffixes inside the writers. Tests should check that a file naming `rl1` alongside an inductor `l1` with resistance gets a distinct, suffixed resistor name. They should also check that repeated uses of one made-up name stay consistent, for example the `_2` card and its `ako:` reference.